Checking whether the processor key exists currently opens /proc/cpuinfo just to find out if it could be opened. A pure existence query should not take a file descriptor or pay for an open and close. It should still answer with the permission this process actually has.

Today processorKeyExists builds a CallFile on pathOf(KernelSource::Cpuinfo) and reports isOpen(). That acquires a descriptor, probably runs the open path's checks, and closes it again, all to answer a yes/no question. Asking the file system directly with faccessat, R_OK, costs one system call and holds nothing open. I pass AT_EACCESS so the check uses the effective identity, as a real open would. Plain access() would use the real IDs and could disagree with a later open in a process whose real and effective IDs differ. A stat call reports mode bits, not whether this process may read the file.

The old header comment listed "not a file" as a case where the key cannot be opened. CallFile probably rejected non-regular files, but faccessat says nothing about file type. I am narrowing that comment to "may be read", dropping the not-a-file clause, and keeping "Reads nothing". The new includes are fcntl.h for AT_FDCWD and AT_EACCESS, and unistd.h for faccessat. A test should pin down three cases: true for a readable path, false for an unreadable or missing path, and no descriptor left behind.